The source formatting is inconsistent across the project. Template heads sit on their own line in some places and on the same line in others, and trailing comments, long parameter lists and short one-line bodies are laid out in different ways. We want one consistent layout everywhere, so that formatting noise stops showing up in reviews and blame.

In this header, the two helpers `named` and `keepPlacesWhenHidden` put `template <class W>` and `template <class... W>` on a line of their own, with the declaration below. The other files touched at the same time show the same kind of drift. Some have aligned trailing comments that are out of step. Some have short bodies squeezed onto one line. Some wrap parameter lists at a narrower width than the rest of the code allows. I want the whole tree to follow one set of rules and to stay that way, so I'd rather apply a formatter run everywhere than fix each spot by hand. Under those rules, a short template head joins its declaration on one line.

Nothing about behaviour changes. `named` still builds a widget with its caption and object name. `keepPlacesWhenHidden` still folds over `keepPlaceWhenHidden`. The check is that everything builds unchanged and the existing tests still pass. No new test is needed, except perhaps a check that the formatter leaves the tree unchanged.